The virtual-time test loop moves its clock with a method called AdvanceBy, while the same loop offers AdvanceUntil and its own comment says "Lets ms of fake time pass". The name reads awkwardly next to its sibling and does not match how the helper is described. Tests should call it Advance: fake time moves forward by a given number of milliseconds, and the predicate form stays AdvanceUntil. Every test and fixture that drives fake time needs updating so that the suite builds and behaves as it does today.

Right now VirtualTimeLoop::AdvanceBy(std::uint64_t ms) lets ms of fake time pass. Each timer fires at its own due time, and the real loop's pending events are handled before every tick and again at the end. The server-mode tests call it after a poll, after pausing, after an identification query, and after btnPlayClick with LinkController::kConnectDelayMs. Client-mode, start-up, stop-and-save and terminal-view tests use it the same way, and so does LinkFixture::StartLink. The header comment on AdvanceUntil also names AdvanceBy, so that comment has to move with the rename.

I am doing a plain rename to Advance rather than adding a forwarding alias. An alias would leave two names for one operation, and the point is that tests read consistently. Every call site switches, including the fixture and the comment "As Advance, stopping as soon as done() holds". The argument stays a relative duration. Calls such as Advance(5000 - loop_.Now()) keep computing the remaining time themselves, so nothing about absolute targets changes.

In the same pass I am reshaping VirtualTimer. It drops its own enabled_ and interval_ fields and the SetEnabled, SetInterval, Enabled and Interval overrides. Instead it overrides a Reschedule hook and checks Running() to decide between Schedule and Unschedule. That probably means the Timer base class now owns enabled and interval and calls Reschedule on a change; I still need to confirm the base class skips no-op changes the way the old overrides did. The existing tests are the check that behaviour is unchanged. In particular, tmrPooling().Enabled() must still turn false after pause plus a 20 ms advance, the start-up test must still see its first log at 50 ms with Now() at 1050, and the transfer summary must still appear only at the 1000 ms mark.